The message-state tests repeat themselves. Clearing, counting and removal each build their own contacts, numbers and groups, and then check one table at a time with their own count queries. The tests are long and slow to read, and they check less than they could: the all-or-nothing clearing check never looks at the message text table. I want fewer tests, each doing more with one setup. Every behaviour covered now should stay pinned, and where a test checks leftover state it should compare all four state tables together, not a chosen few.

Right now the file has four slots. clearingEmptiesAllFourTablesOrNone builds a contact, a number, a group and a text row. It renames tab_stringa_messaggio so that clearMessageState fails partway, then checks that three of the tables still hold a row, and that everything is empty once the rename is undone. contactsReachedTwiceCountTwice builds overlapping groups to check recipientCount, recipientCountText and addressBookCount. removalFollowsTheSignOfTheItemData makes a fresh environment just so that a typed number row gets the same ID as a contact. stateIsReadBackAsTheListsShowIt checks readMessageState. A count helper gives one table's row count per call.

The clearing test and the counting test start from nearly the same state: chosen contacts, a typed number, groups. So I'll merge them. I take the richer counting setup, add the text row, and check the count first. Then I run the failing clear and the real clear against that same state. The failed clear no longer checks only three tables. I undo the rename first and then compare all four tables at once, so the text row is also shown to survive. With two group entries in this setup, the expected counts are 1, 1, 2, 1. After the real clear they are all zero, and addressBookCount still gives 2, which says more plainly than a raw tab_destinatari count that the address book is left alone.

The removal test doesn't need its own environment. The read-back test already adds numbers n1 and n2 and the contacts Anna and Zeno. Going by insertion order, n1 and Zeno should both be ID 1. I'll state that with QCOMPARE(n1, zeno) rather than rely on it quietly, so a change in ID assignment fails loudly instead of turning the sign check into a no-op. Then removeRecipient with -n1 should drop only the number row, and with zeno only that contact. I also rename the slot so its name covers both read-back and removal.

To make these checks short, I'm replacing count with a stateRows helper. It returns a QList<qint64> of the counts in tab_dest_msg, tab_dest_number, tab_dest_liste and tab_stringa_messaggio, in that order. One QCOMPARE against a list literal then checks the whole state, and a failure prints the index and the two counts where the lists first differ. The list literals need extra parentheses inside QCOMPARE because of the commas. I'll build the query by concatenation rather than arg(), since table names are fixed literals. The send-view fixture in another file also sums counts across these tables, but it serves a different purpose and it's easier to keep the helper local here.

Edge cases: the state compared after the failed clear must be taken after the rename is reversed, otherwise counting tab_stringa_messaggio would itself throw. In the removal part, the expected rows follow from the fixture. After the number goes, tab_dest_msg still has Anna and Zeno, and the second number remains. After Zeno goes, one contact row is left, and groups and text are untouched. The read-back content becomes const, and the second read is done inline, since it no longer needs to be reassigned.

What the tests should pin down: a recipient reached twice counts twice (5 in total, with the status text to match). A failing clear changes nothing in any of the four tables, and a successful one empties all four while sparing the address book. readMessageState returns numbers with negated IDs, plus contacts and groups in the order the lists show them. And removal picks the table by the sign of the item data, even when the IDs collide.